The sources do not follow one consistent formatting style. Some lines run past the project's line-length limit, such as the long flag lists and the expectations in the shell browse-for-folder tests. Include blocks are ordered differently from file to file: sometimes the unit's own header comes first, and standard headers sit in their own group apart from the Qt ones. As a result, running the project formatter rewrites these files, and unrelated edits pick up formatting noise. I want the files brought in line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly.

This test file opens with its own header, `ui/shell_browse_for_folder.h`, in a group of its own. `<cstdlib>` also sits alone, between gtest and the Qt includes. The formatter's grouping differs from this. It keeps gtest on its own, then merges the Qt and standard headers into one sorted angle-bracket block, so `<cstdlib>` lands after `<QTreeWidget>`. It then puts all quoted project headers together in alphabetical order, which moves the unit's header after `support/workstation_builder.h`. The main window test and the dialog source have the same drift, for example `platform/ignore_case.h` listed after `ui/qt_text.h`.

In `FlagsAndRootsMapToTheShellsNumbers`, the four-flag `BrowseInfoFlags` expectation is longer than the line limit. The hand-aligned table of flag/value pairs packs up to three entries per line, and the formatter will not keep that layout. I will accept what it produces: the expected value wraps onto a continuation line, and the table becomes one pair per line, aligned under the opening brace. That layout is longer but stable. If I hand-tune it again, the next formatter run will only undo it. A formatter-off region could keep the grid, but for a single table that is not worth the exception.

The same pass touches other files. In the main window source, the computer browser's flag assignment wraps, and short bodies like `FormShow` and `CollapseDatabaseArea` fold onto one line. `SetControlVisible` gets split instead, because it is too long. The formatter also writes the member-pointer type as `QLabel * TfrmMain::*`. That spacing looks odd, but I will leave it rather than fight the tool. In the dialog source, single-line if/else bodies get broken onto their own lines, and the long `EqualsIgnoreCase` condition wraps.

Everything here should be token-for-token equivalent. The flag constants, the hex values such as 0x41u and 0x1241u, the CSIDL expectations and the message strings must all stay the same. The existing tests are the check. They should compile and pass unchanged, and a second formatter run over these files should report nothing to do. One thing still needs a look: with the own header no longer first, no test confirms that `ui/shell_browse_for_folder.h` compiles on its own. The dialog source probably includes it first, which would cover it.